The port module that pulses the Olivetti drawer is started before the main window exists and shut down after it is gone, on the window's thread. Yet its writes and the driver unload run on the drawer thread. So two threads touch a module that was never meant to be shared, and a driver start that takes long holds up the window's start. One thread should own the module's whole life, from start-up to shut-down. Failures should be logged and retried on the next drawer request.

Right now the port module belongs to the process and is driven from two places. The main block calls PortAccess StartUp before the window and ShutDown after it. The drawer thread only writes pulses and calls UnloadPortDriver. The Drawers header comment says just that: the module is the process's and the drawer thread only writes its pulses. I want the drawer thread to be the only toucher. Its first job will be the module's start-up and its last the shut-down. Drawers already holds portAccess_, so two thin members, StartPortAccess and StopPortAccess, can forward to StartUp and ShutDown when run on that thread. I could instead start the module lazily inside the first pulse. But then every other kind would leave the driver unopened, and the shut-down would have no fixed place.

DrawerOpener posts these jobs through RunOn<Drawers>. It gets a StartUp that marks access as wanted and tries to post. If the thread cannot be made, it logs and lets the next Open try again, with a given flag so the start-up never goes twice. End queues LetGo, then StopPortAccess, and swallows a thread failure, since no thread means nothing to release. The port module's comment and the main block's wiring change to match. Tests should check that start-up runs first, once, on the drawer thread, that a failed start is retried on the next request, and that shut-down comes after LetGo.